The command-line source is no longer laid out the way the project's formatter wants. The kQtOptions table has columns that do not line up, and the "log" option registration runs past the line limit. Reformatting the file should produce no changes. A later formatting check or an unrelated edit would otherwise drag in this noise. Program behaviour must stay the same.

The kQtOptions table lists the Qt pass-through options as name/takes-value pairs, four to a row. Its columns drift because "qwindowgeometry" and "platformpluginpath" are wider than the padding the other entries were given. Separately, the addOption call for "log" keeps its name and description on one line, which is too long. The other addOption calls already put each constructor argument on its own line. All of this is whitespace. The table's entries, their order, the takesValue flags and the "log" option's name, description and "file" value name stay exactly the same. The parser therefore accepts what it did before.

I realign the table so each column is padded to its widest entry, and break the "log" call to match its neighbours, rather than hand-tuning a few spaces. That is what the formatter would produce, so the file stays stable the next time it runs. The matching command-line test has the same problem: its "log without value" data row runs long and needs the same wrap, with the expected "Missing value after '--log'" text unchanged. No new test is needed for formatting. The existing reads_data rows for --log and --traffic-max-rows should still pass unchanged, and they confirm the "log" option still parses as before.